When two desks add lines to the same assistance order, each can give its line the same number. This happens when the lines are for different products. The line's key includes the product, so nothing catches the clash. This desk's new line should take the next free number, and a test should show that.

Today the cotado BeforePost takes the new line's number again through renumerarLinhaNova. It reads the next number with SequenciaVendasCotacao early in the post. If another desk is inserting a line of a different product under the same number and has not committed yet, the read misses that line. The key (order, number, product) doesn't collide, so both lines end up with one number. The fix is to hold the order's header row first and only then read the number, as the last rule before storing. The holding desk then waits for the other transaction, which has committed by the time the number is read. Holding the header is better than relying on the key, because the key can't tell the two lines apart.

The test needs the topadas/esperaTopar helpers, which currently sit in another fixture. I am moving them into the shared fixture header along with anexo, and including Database.h for Connection. The test has the other desk hold AVEC8501's row and insert "1|L0002". That desk commits once this desk's update meets the row version, which is when back-version reads rise. The result must be "1|L0002", "2|L0001" with no refusals, for both line tables.